The settings-file code misbehaves on Windows. Settings files there use "\r\n" line ends, and the blank-line markers the program writes are not recognised when a line ends in "\r", so the markers stay in the saved file. Save and read error messages also describe the wrong error, because an errno value is passed to a routine that expects a Win32 error code on Windows. Empty lines should round-trip and error text should be correct on every system.

At present UnmarkEmptyLines splits the bytes on '\n' and drops any line that equals kEmptyLine exactly. The toolkit writes the system's line ends, so on Windows each line still ends in "\r" after the split. A marker line then never matches, and the marker text ends up in the saved file. The fix is to strip one trailing '\r' before comparing, and to add it back after the kept or dropped content. This way a dropped marker still leaves its "\r\n", which is the empty line it stood for. I am not normalising "\r\n" to "\n" here: the bytes must stay as the toolkit wrote them. Edge cases are a final line with no '\n' that ends in '\r', and a zero-length line. The length > 0 check covers the zero-length line.

SaveErrorText and ReadFailureReason pass an errno value to wxSysErrorMsgStr. On Windows that function reads its argument as a Win32 code, so the message is wrong. I will add a small helper, ErrnoText, that wraps std::strerror and converts with wxConvLibc. The EFBIG case in ReadFailureReason stays as it is.

The tests compare bytes against literal "\n" text, so they need a support helper, InNativeLines, that turns "\n" into the system EOL. ReadSavedText should build its EOL with utf8_string. The inotify-based FileWatch is Linux-only and has to go from the settings tests. A test should check that a marked empty line, saved with native line ends, comes back as a plain empty line.